The body text chosen for a multipart message currently includes the preamble and epilogue, for example "This is a multi-part message in MIME format." or a stray empty line before the first delimiter. These are not part of the message, so they should be dropped from the shown body. They should still be kept when no text part was found, or when the reader had trouble structuring the message.

Right now `ChooseBodyText` always starts `body.Lines` from `message.Body`, the lines outside every part, converted with `PlainLinesAsHtml` when the body is HTML. The text parts are then appended after that. For a multipart, `message.Body` holds the preamble and epilogue, so "Preamble" or a blank line ends up ahead of the real text. I'll use those outside lines only when the message is not a multipart (`TMxMIMEBoundary::FindMultipartBoundary` on `message.ContentType` is empty), when `texts` is empty, or when `message.ReadProblem` is set. The last two cases matter. If the boundary never appears, the whole text sits outside any part. If the reader hit a problem, the text it left there may be real content it could not structure. Dropping the lines in those cases would lose the message.

The header comment has to describe the new rule. Several tests need updating: the mixed-message test now expects only "first" and "second", and the GMime forward no longer starts with an empty line. The alternative tests should assert that "multi-part message" is absent.